Several tests each carry their own hand-written copy of the marketplace's algorithm-catalog JSON inline. The copies can drift from each other and from the stored marketplace answers under tests/assets. The wanted outcome is that this check's catalog comes from the same stored answer the other tests use, so it follows any change to that answer.

Right now the `Check` constructor builds its `algorithms::Catalog` by parsing an inline raw string: a one-element array holding SHA256 with the unit BTC/TH/day. The same literal appears in other tests, and the fake-marketplace tests serve their own copy as the /info/algos body. The stored asset marketplace/info_algos.json holds this answer inside an envelope, {"success":true,"data":...}. `parse_algorithm_catalog` wants only the data member, wrapped by `market()`, so I cannot pass the raw file contents the way the fake-marketplace tests pass `support::asset` to `set_body`.

I'll add `support::asset_data` next to `asset`. It parses the asset and returns its "data" member as compact JSON. If the file is not an object or has no data member, it throws a runtime_error naming the asset, so a broken asset fails loudly instead of producing an empty catalog. Here I include "support/assets.hpp" and read the catalog through `asset_data`, with no other change. The existing assertions then show that the asset still gives a usable SHA256 catalog, and they probably need no change, as long as the stored answer keeps the same entry.